The road tests run a real local nginx to serve the published update tree, but they have no way to interrupt a download part-way. nginx sends these small files almost instantly, so cancellation and half-finished downloads cannot be exercised. A test needs to be able to make the server answer slowly on demand, while every other test keeps full speed. The server should also run as a single process that ends with the test program, so aborted runs do not leave stray nginx processes holding the port or the private folders.

Today the constructor writes nginx.conf as one long stream expression. It sets `worker_processes 1`, turns daemon mode off, places every temp and log path under `prefix_`, maps ndf, msi and exe to application/octet-stream in a `types` block, and serves `root` on 127.0.0.1 at `port_`. Nothing in it can slow a response. Because nginx runs as a master with a worker, the forked child is only the master. The worker is a separate process, so it probably does not end reliably when the test dies, even though the child is forked with `sys/prctl.h` available.

I am switching to `master_process off`. That leaves one process, the forked child itself, so whatever ties the child's life to the test also covers the process that actually serves requests. For slowness I want a switch the test can flip without restarting the server, and a marker file in the document root fits well. A `location /` that checks `-f $document_root/.slow` and sets `$limit_rate` to 256k slows every answer while the file exists. Adding or removing the file applies to the next request. I am dropping the `types` block because `default_type application/octet-stream` already gives those extensions the same type.

The interleaved `<<` chain is hard to read and will get worse as the config grows, so I am writing the config as a raw string with placeholders and a small `put` lambda that replaces each one. A raw string also leaves `$document_root` and the braces alone. Order matters here: `@P` is a prefix of `@PORT`, so `@PORT` must be replaced before `@P`. After each replacement the search resumes past the inserted value, so a value is never rescanned for its own key. A root path that happened to contain "@P" would still be altered by the later pass, but test paths will not contain it. The `user root;` line stays ahead of the text when running as root. I am also sorting the includes.

A test should create `.slow` in the served root, start a download, stop it midway, and check that the wizard handles the partial file. Tests without the marker should behave exactly as before. It is also worth checking that no nginx process outlives the test binary.